Reaching a late moment of the show is slow today. Every frame is fully drawn, even during a capture whose frames nobody reads. There is also no way to launch the show already at a chosen time, with its sound starting at the right point. I want to start at a given time quickly and skip drawing frames that are not handed over. The frames that are drawn must look exactly as they would after a normal run-through, or captures and testing will stop being trustworthy.

Right now `Frame` always calls `production::DrawFrame`, and that call does more than draw. It moves the triangle batches to the next frame stamp and applies the camera for that stamp. Inside `DrawFires` it also updates the particle systems, which share one random source. After that, `Frame` calls `StartAudioWithPartOne` every time. So I can't just skip `DrawFrame` to save time: the camera, the particles and the random draws would fall out of step with a drawn run.

I'll split the state-advancing work into `AdvanceFrame`. It steps the batches, advances the camera and updates the fires when the part draws fires, so the random source is drawn from in the same order either way. `DrawFrame` then only looks through the camera. The subtle case is the frustum. When the view changed, the drawing renews its planes, so an undrawn frame needs `KeepViewTest` to do the same. Part 11 draws nothing, so there the planes must stay untouched. A new `run.frameMode` picks between drawn, undrawn and catching up. While catching up, the audio start is only noted, so the sound waits until the moment is reached. Both audio calls will now take the schedule timer's reading.

Other things have to change with this. The capture loop and `PlayShow` should set the frame mode to drawn only for frames they keep. `RunProgram` should catch up to a requested start time before the passes begin. The show's commands get registered at startup and run on each pass that makes a frame. The test should check that an undrawn frame leaves the same frustum planes as a drawn one in parts 1, 8 and 11, and that part 11's planes stay untouched.